Replaying a compiled sprite at a line and column spends too long on longer runs and on runs that sit wholly inside their line. It copies those pixels in 8-byte moves and clamps every run against the line edges even when nothing needs cutting. I want this path faster. It must still store exactly the same pixels: each run lands once at its place, is cut where its line or the target ends, and leaves every byte around it untouched. Sprite drawing is hot, so both speed and exactness matter.

Today `copyRun` handles any length of 8 or more with a loop of 8-byte `copyFixed` moves, then one last 8-byte move that may overlap the one before. Shorter lengths fall to the 4-byte tier and below. `replaySpriteAt` skips a run whose line is negative or at or past `target.lines`. For every other run it computes `begin` and `end` with max/min against 0 and `kSpriteLineBytes` before copying. Runs are short, and the comment says a call per run cost more than its bytes, so I keep fixed-size inline moves rather than reaching for a library copy.

I plan to add a 16-byte tier: a 16-byte loop plus a trailing overlapping 16-byte move for lengths of 16 and up. Lengths 8 to 15 become exactly two 8-byte moves. In `replaySpriteAt` I fold the line test into one unsigned comparison, where a negative line wraps large and is skipped. I also add a fast path for runs that start at column 0 or later, have positive length and end within the line. Those go straight to `copyRun`. Everything else keeps the existing clamping.

The risky spots are the tier boundaries (7/8, 15/16, 31/32), the overlapping tail move writing past a run's end, and the fast-path bounds at exactly `kSpriteLineBytes`. The test should build runs of every length from 1 to 40, one per row and shifting right. It should replay them at placements that clip left, right, top and bottom, with guard lines on either side. It then compares the whole buffer against a per-pixel reference.